The failure return in `run_design_session_retrieve_round` builds its JSON inline inside a designated initializer. The indentation is awkward and the statement is hard to read. Keep the same behavior and output, but make this early-return path easier to read and maintain.

When a provider reply fails and either `reproposePass` is set or the state has no host-retrieved blocks, the function returns a `RetrieveRoundOutcome` with `ends_stage = true`. Its value is a JSON object holding `ok: false`, the reply's error or `kFailedRoundText`, and the current state. Right now that object is nested inside the `.value` designated initializer, and the continuation lines wander out of alignment. This is a readability problem, not a behavioral one.

I'll build the JSON into a named local `failed` first, then return the outcome with `std::move(failed)` as the value. Moving avoids an extra copy of the state. The keys, the error fallback and `ends_stage` stay exactly as they are. An early return still happens before the fallback warning path, so nothing else needs to change. A test should pin that a failed reply under `reproposePass` returns `ok` false, the reply error text (or `kFailedRoundText` when there is none), the unchanged state, and ends the stage.